When two workstations open the same document, the later save silently overwrites the earlier one, and an edit to a document that someone else has deleted is not caught either. The user should be refused instead, told who made the change, and keep the screen contents so nothing typed is lost.

The message catalogue header today has a Msg enum ending at PictureSearchOff = 69 before the question codes. It also has one ShowMsg(Msg) that shows a fixed catalogue text and returns the button for Q and C messages, 0 for the others. The engine is gaining a version check: a save, audit or delete on an outdated copy, or on a document that is gone, becomes a refusal. That refusal needs two new catalogue entries, StaleCopy = 70 and DocumentGone = 71. Both texts name the user responsible, so they carry a %1 placeholder. I am adding an overload, ShowMsg(Msg, const QString &arg), instead of building the text at each caller. showRule and the save path can then pass RuleError's detail (the last user recorded on the version row) straight through.

Edge cases: the name can be empty, for example when the version row has no user yet. The catalogue side should then fill in a generic "other user" wording. Texts without %1 must come out unchanged. The old single-argument ShowMsg stays and forwards with an empty argument. Tests should check the substitution with a name and without one, and check that codes 70 and 71 resolve to the new texts.